The pool converter's --check mode only looks at the pool file itself. The study program is gaining a table of contents beside each pool, and that file goes unchecked. Lines the program would skip, entries naming nothing in the pool, and subelements or groups left without a title can slip through unnoticed. --check should report these as notices and say how many titles the contents provide.

The pool-check header today spells out the reader's rules in its opening comment: the byte-order mark, then UTF-8 or Windows-1252, three header fields, seven-line records up to 1501. It exports its own identifierOf, which takes a line 0 up to the first space or "(". That duplicates what the program's parser knows. Checking a table of contents needs the pool's subelements and groups exactly as the program builds them, so a second reader in the tool is the wrong direction. I'll have PoolCheck carry the questions::Pool the program's parser produces and reuse questions::identifierOf through a using-declaration, so existing callers keep the name. The comment then describes only what the check adds on top of the parser.

checkContents takes the pool and the toc bytes and reports three kinds of notice: skipped lines, identifiers with no subelement or group, and untitled items. All of them are notices only, because the pool loads whatever its table holds. It returns the number of titles so runCheck can print "N of M titled". The test should pin one whole table with no notices, and one with a stray line, an unknown T9Z, and an untitled T1A, each with its exact message text.